Several source files no longer match the project's automatic formatting. Long calls, ternaries, aggregate tables and string constants are wrapped by hand in ways the formatter would not produce, such as the picture-save file filter, the paper-size table, the picture write call and the save-failure message box. Each formatter run on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, messages, filter text or table values.

In the picture-export code, the dialog filter constant `kFilter` is a single string literal that runs past the column limit. The `kPapers` table has column padding that does not match the formatter's alignment. In `CPictureExport::WriteFile`, the `CPictureEncoder::Write` call wraps its arguments under the open parenthesis, and the `AfxMessageBox` ternary is split across two lines even though it fits on one. The view code has the same kind of drift. `DrawTitle`, `EventCaptionsForDay`, `DrawNoteText`, the "could not be opened and were not printed" message box and the `CPrintJob::MonthRun` assignment are each broken at points the formatter would not choose. So the cause is hand wrapping that has drifted from the formatter, not a logic error.

I want a pure reformat: run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I will not adjust the configuration to fit the current hand layout or patch individual lines by eye. The configuration is the agreed standard, and hand tweaks would drift again. I will not touch any logic while reformatting, so that the change reviews as whitespace only.

The one spot that needs care is the filter string. The formatter splits it into two adjacent literals, "…TIFF Picture " and "(*.tif)|*.tif;*.tiff|". Adjacent literals concatenate at compile time, so the space before the parenthesis has to stay at the end of the first piece, and the `|` separators and trailing `|` that the file dialog relies on must survive unchanged. The `kPapers` entries only change padding, so every paper code and dimension stays the same. The reflowed ternary still chooses `kDiskFull` when `bFull` is set and otherwise "The picture could not be saved as\n\n" followed by the path. Every reflowed call keeps its arguments in the same order.

There is no new behaviour to test. The project should build cleanly, and the save dialog should still list PNG, JPEG and TIFF with the same extensions. The useful check is that running the formatter again over these files produces no further changes. A CI formatting check would keep them from drifting again.